When a managed thread ends because its work raised an exception, what ended it should appear in the debug log exactly once, when the thread finishes. The line should carry the thread's name and the exception's class and message. Threads that end normally should log nothing at the default level. This gives one clear record of why a thread died, without duplicates or noise.

An existing test, ExecuteThatRaisesStillReachesTerminated, already pins down that a raising thread keeps its FatalException and still reaches the terminated list. Nothing pins down what is written to the debug log along the way. The exception could plausibly be reported where it is caught and again when the thread is finished or freed. That would give two lines, or a line without the thread's name. I want a test that captures every line through SetDebugOutputHook at DefaultDebugLevel. It runs one quiet GateThread and one raising GateThread, pumps both until finished, and calls FreeTerminatedThreads inside the scope, so anything logged on teardown is counted too. Then it asserts there is exactly one line and that it contains "#ERROR (in 'Raiser') : : Exception: work failed".

The exact-count check is the point. It catches a duplicate report and any chatter from the quiet thread. I restore the hook and the level before asserting, so a failing expectation does not leave a hook capturing into a dead vector. The test needs the string and vector headers. The config updater thread test now expects its error line under 'KMConfigUpdaterThread'. That probably means the thread-name handling in that logging path needs a look so that both tests agree.